When a command-line report or sync plan is piped into a reader that quits early (for example `| head`), the program is killed by SIGPIPE. It does not report a failed write. The wanted behaviour is that a vanished reader counts as a write failure, the same as a full disk: print "cannot write the report" and exit 3. The tests should exercise the command line exactly as the program runs it.

Right now main() checks isReportInvocation or isSyncInvocation, then writes through QTextStreams on stdout and stderr. It flushes, and then, when the run returned 0, runs fflush, ferror and fclose on stdout, returning 3 if any of them fails. That check catches a full disk. When the reader of a pipe goes away, though, the write raises SIGPIPE and the process dies before any check runs. The tests could not catch this, because reportApart forks and calls report() with its own devices, then copies the text into pipes by hand. The real stdout path never runs in a test.

I'll move this whole block out of main into a separate command-line unit that exposes an invocation check and a run function. The run function ignores SIGPIPE before writing, so the write returns an error and the existing flush-and-close check turns it into exit 3. main() then just builds a QCoreApplication and calls the run function. Because the run function is separate, the test child can dup2 the pipes onto descriptors 1 and 2 and call it directly, taking the program's real path. I'll add a readerGone option that closes the read end before forking. The test should pin exit code 3 for --json, -r, --dry-run and --dry-run --json when nobody reads the output.